The check that gathers a window's own visible text, probably to catch untranslated CJK strings, skips the entries of drop-down lists. So a combo box can offer untranslated choices without the check noticing. Drop-down choices should count as shown text like menu entries and list headers.

ShownTexts starts from the root widget and collects what each widget says about itself: placeholders from QLineEdit, titles from QMenu, header texts from QTreeWidget, along with titles, captions, tooltips and accessible names. HasCjk is then presumably run over that list. A QComboBox only adds whatever the generic handling picks up, such as a tooltip or accessible name. Its items are never read, so untranslated choice labels get through. The fix is one more qobject_cast branch like the existing ones. It walks itemText from 0 up to count() and appends each entry. The comment above the function also needs "drop-down choices" added to its list.

Someone could argue that combo items are data, like field contents. In most dialogs, though, they are fixed labels the UI chooses, much like menu entries. Editable combos complicate this. The current edit text is not an item and is left out, but user-added items would be collected. A combo with no items adds nothing. A test should build a widget holding a QComboBox with a CJK item and assert that the check flags it.